Tests currently shorten the game window's waits (title window, farewell delay, slide animation pause) by setting global static hooks. These leak between tests, and tests must remember to reset them. Each window should instead receive its own wait settings when it is created, so that tests stay isolated.

Today the test helper DelaisDeTest writes three process-wide statics: TMainForm::AfficheTitre, TMainForm::PauseAnimationMs and TRotDeGorbul::DelaiMs. Test classes call it from initTestCase. Individual tests bump PauseAnimationMs to 20 or DelaiMs to 30 and then set them back by hand, and if a check fails before that reset, the value leaks into later tests. Because of this the helper file has to include Fenetres.h and Principal.h just to reach those globals. The simplest fix is to hand the delays to the window. TMainForm takes a TDelais value with a default and stores it in delais_. JoueGeste then reads delais_.pauseAnimationMs. TRotDeGorbul takes its delay as a constructor argument.

DelaisDeTest then becomes a pure function. It returns a TDelais with the given pause and zero for the title and farewell times, so the two window headers are no longer needed here. Callers change to match. Ouvre gains a pause parameter. Sessions and the text tests pass DelaisDeTest(). The small-screen test builds TDelais{0, 50, 0} itself to keep a short title. The initTestCase calls go away. A test should check that a slide with a pause of 20 still paints intermediate frames. It should also check that the farewell window waits for its sound, with no reset step afterwards.